Failed-logon lockout can miscount when several logons of the same account fail at nearly the same time. Each failure adds the count already written in the dictionary to the failures still waiting beside it. But another logon may move its waiting failures into the dictionary between the moment one logon reads the count and the moment it records its failure. The account can then lock too early or too late. An account should lock exactly when its whole failed count reaches the profile's limit, whatever other logons are writing at the time.

Today `addFailure` takes the dictionary's count as a plain `int`. The caller works it out earlier, from `before.failedLogins - before.pending.failures`, or 0 after a release or reset. Inside `BEGIN IMMEDIATE` on the side file, the method bumps `failures` and, when a limit is set, sets `locked_at` once `CASE WHEN reset THEN 0 ELSE recorded END + failures` reaches the limit. That number is stale by the time the transaction opens. Meanwhile a concurrent logon can commit its write to `sys_user` and then `consume` its failures from the side file. Those failures then move from one place to the other, and the sum counts them twice or not at all.

The fix needs two things. First, `recorded` becomes a callback, `std::function<int()>`, that runs inside the side-file transaction. The caller can then read `failed_logins` fresh while the side file's write lock is held. Second, the other half of the race, committing the dictionary write and then consuming what it took in, has to run under that same lock. Otherwise a failure could be recorded in the gap between the commit and `consume`. So I add `whileHeld`, which the accounts write path wraps around its work. When the side file is not `available()`, it just runs the work.

Because `consume` is now called inside a transaction that is already open, transactions have to nest. I move the BEGIN/COMMIT/ROLLBACK into one private `inTransaction` helper with an `m_depth` counter. An inner call only runs its work, and the outermost call commits. On an exception, the outer catch sets the depth to 0, rolls back and rethrows, so an inner throw undoes all of the side file's work in the held section. I prefer this to passing a flag through `consume`, and to opening a second connection, which would simply deadlock on `IMMEDIATE`. The unknown-user path has nothing recorded and passes a callback that returns 0. `consume` keeps its early return for an empty `taken` or a file that is not available. Other callers of `addFailure`, if any, still need a look.

A test should start two logons that fail against one account with a limit. One of them writes its failures into the dictionary and consumes them between the other's read and its record. The lock should come exactly at the limit, neither earlier nor later. A second test should throw inside `whileHeld` and check that the side file is rolled back and that later transactions still work.